Coroutine members in the screen state classes carry leading-underscore names such as _run and _runFile, which read as private but are really public or called from elsewhere. Names should follow one descriptive convention that marks them as coroutine tasks, keeping the code consistent and readable.

In ConsoleScreenState the two coroutines that do the actual work, _run(std::optional<QString>) and _runFile(), use the underscore prefix that other state classes also used for their task-returning halves. The prefix says nothing about what the function is and suggests a privacy it lacks. The pattern in the other states is a plain Q_INVOKABLE entry point paired with a Task-returning worker, so I rename these to runTask and runFileTask. That suffix states that the member is the coroutine behind a synchronous slot, and it avoids clashing with an existing run or runFile invokable, which a bare name would probably do. The bodies stay as they are.

The header declarations have to match. Any invokable or caller that still names _run or _runFile needs a look. Where a slot drops the returned task, it should probably go through startDetached, as choose now does elsewhere. A test should check that running a command and running a file still append entries and that a second run is ignored while m_busy is set.